When a reminder's notification appears, the only thing the user can do is dismiss it. They want a snooze choice on the notification that brings the same reminder back a little later. Without it, a reminder that comes at a bad moment gets lost or has to be entered again by hand.

The store can add, remove and clear sent reminders, but nothing pushes a reminder's time back. The snooze request reaches the app over D-Bus as an action name plus one string parameter, and that string is the reminder's identifier. So the store needs an entry point that takes a string. I parse it with QUuid::fromString and return early unless uuidText gives back exactly the same text. That drops junk and other spellings of the uuid, since the parameter comes from outside. The new time is m_clock->now() plus snoozeDelay, not the old trigger time, so a late snooze never lands in the past.

Reminder looks like it gets rebuilt, not edited, so I replace it in place and keep its id and text. An unknown id changes nothing. Otherwise I emit remindersChanged, schedule the updated reminder once, and save. Tests should pin down that bad or non-canonical strings are ignored, that an unknown id emits nothing, and that the new time is now plus the delay.